Data models and queries can already take stored children one at a time, but they cannot be loaded from, or saved to, the textual "object … end" stored form that the demonstration model uses. I want to read such text into a live model or query, with every child attached to its owner, and to write a model back out in the same layout. Reading must keep the stored properties rather than the database type's defaults, so that something like AliasAs = False survives. Writing then reading must give back the same text, so that saved models do not drift.

Today TzelSchema, TzelModel and TzelQuery each have an attachStoredChild path. It hooks a table, field, join or query value onto its owner, and the existing storedChildren tests cover that. Nothing turns text into those objects, though. The nested "object : TzelDataModelTable … end" blocks name a class, so the reader has to build an instance from that name, set the named properties on it and then pass it to the enclosing object's attachStoredChild. I plan a reader and writer pair in the model layer, plus a class registry keyed by type name.

For the registry, I register each class in the translation unit that defines it, using a small ZelRegisterClass object in an anonymous namespace. The schema file covers TzelField, TzelJoinField and TzelJoin. The model file covers TzelDisplay, TzelAbout, TzelDataModelField, TzelDataModelTable and TzelModel. The page file covers TzelFont, TzelPage and TzelLabels, and the query file covers the query classes. A single central table would also work, but it would have to include every model header and would be easy to forget when a class is added. Keeping the registration next to the class keeps it local. One risk needs a look: if these files end up in a static library, the linker may drop unreferenced registration objects. The tests reach the model and query code directly, so that should not bite there.

The main edge case is ordering during a read. Setting DatabaseType = zelParadox normally applies that dialect's defaults, and that would overwrite AliasAs = False, which comes before it in the excerpt. The reader therefore has to keep the model in a loading state while it assigns properties, and clear that state when it finishes. The test checks both: AliasAs stays false, and isLoading() is false afterwards. Properties the text leaves out keep the constructor defaults. A table's Height reads back as 165, and a field with no nullability line is still nullable. Database names have to be collected from the tables as they attach, so DatabaseNames() lists PELLOX.

The writer has to mirror this. It walks the properties in a fixed order and skips values that equal the defaults, which is why Height does not appear. Some values are written even when they match the default: AliasByTable = True, About.ProgramTitle = 'Pellox' for the model, and QueryType for a query. IsDistinct, by contrast, appears only when it is set. A table removed with DeleteTable must not leak into the output. For nested blocks the writer indents two spaces per level and ends each block with "end".

For tests, the model test parses an excerpt of the demonstration model. It checks the object name, the dialect, the back-pointers (Schema, Table, Join), the field data type and alignment, and the join field's right alias. It then builds the same model in code, including a table that is added and then deleted, and writes it out. The expected lines must appear in order in the output, skipping AliasAs, since the writer adds properties that the excerpt omits. Finally the test reads the written text back and writes it again; the two outputs must match exactly.

The query test does the same for a TzelQuery that has a table, a value and a nested filter. It checks that the filter's Operator defaults to zelFilterEqual and that the text round-trips exactly. It also pins the output for a fresh, unchanged query to the three lines "object : TzelQuery", "  QueryType = zelSelect" and "end".